Several test files each define their own class under the same name in the same namespace to reach into MainComponent's private state, and the copies disagree. They should share one definition so the tests cannot break each other and new access points do not need copying into every file.

Right now this file declares its own MainComponentTestAccess inside vt6::maker. Its members are button, a status() returning the status text, workingCopy, noOverwrite, current, undoManager and asOpened. Other test files declare classes with the same name but different members. If those files end up in one test binary, which is probably the case, that is an ODR violation: the linker may pick any one copy of the inline members, and the result could silently misbehave. Keeping the copies identical by hand would be fragile, so I am moving to a single shared header that declares the class once, with the union of every member the tests use.

Merging the copies brings two name clashes. One file's status() returns the Label while another's returns a String, and one file calls mount() while another calls mountNew(). I will keep status() as the String form, which is what this file already expects, and add a separate label accessor. I will settle on mountNew. setBusy needs both a one-argument and a two-argument overload. Callers in the other files then have to move to the new names. This file's call sites should compile unchanged, and the existing tests should pass as they are.